The same "last path component" logic is copied in several places: the run request code, the sessions catalog, the project index and the artifact download handler. Each copy strips trailing slashes and handles the root path slightly differently in form, so they could drift apart. I want one shared definition used everywhere. A route name, project name, attachment label or download filename then comes out the same for the same path, and a fix lands in one place.

In this file, lastPathComponent trims trailing slashes while more than one character is left, returns "/" for the root, and otherwise takes everything after the last slash, or the whole string when there is no slash. RunRoute::choose uses it for a pinned cwd and for the home-folder fallback, and attachmentBlock uses it as the label when an attachment has no name. The project index has an identical lastComponent. The artifact handler does the same trimming with an index instead of remove_suffix. The sessions catalog inlines a version that returns the folder when it is a single character. I believe that gives the same results, including "/" for the root.

Rather than picking one file's copy and exporting it, I will put a single paths::lastComponent in a small platform header next to the existing path helpers and include it in each caller. The local helpers and the inline block go away. Each caller needs the new include. I still need to check that nothing else in these files, or elsewhere, calls the old names.

The shared function has to keep the current behaviour exactly, because callers depend on it. Project names in the session list and index, route names, and Content-Disposition filenames all pass through it. Tests should cover "/a/b/" giving "b", "a/b" giving "b", a bare "name" giving itself, "/" and "///" giving "/", and the empty string giving the empty string. The artifact handler still guards a stored name like ".." separately, so that check must stay as it is.